When a level is built, objects assigned to teams are created for every team slot, including sides that are not in play. Only sides actually in the game should get their assigned objects. The level build should also reuse the game's loaded model caches rather than running without them.

BuildLevel currently fills in the services object before handing it to BuildLevelScript. It sets serverRunning and restoringSavedGame, but it says nothing about which team slots are active. The map build therefore has no way to skip objects that belong to absent sides. The team table already knows this: TeamTable::Find(side) returns a record that carries inPlay. So before the services move into BuildLevelScript, I fill a per-slot flag for each index up to LevelServices::kTeamSlots. A slot counts as in use only when a record exists and inPlay is set. A missing record means the slot is unused, so I check for null rather than dereference it. Doing this here keeps the map-building code unaware of the team table. I also call UseModelCaches on the services, which is declared in level_shapes.h, so that include is needed.

I still need to check that LevelServices declares teamSlotInUse with kTeamSlots entries, and that BuildMap reads it when it assigns team objects. A test should build a level where one team is not in play. It should then confirm that this team's assigned objects are absent and the playing team's objects are present.